When an edition is mailed to an e-reader, the message's time comes from the file's modification time. A moved, copied or re-touched file then gets a misleading subject and date. The mail should carry the time the edition was made, which its file name also carries.

Right now `Deliverer::Mail` takes `when` from `info.lastModified()`, which is the file system's idea of the edition's age. This probably feeds the subject line. Anything that rewrites or copies the file, such as a picture-free copy or a manual re-send, shifts that time away from the edition's real one. The article history in the outbox already records each published edition with its `made` time. So I look the edition up with `edition::ArticleHistory::FindEdition` under `m_options.outboxPath` and use `record.made` when it is valid. Otherwise I fall back to the file's modification time, so editions the history never saw still mail.

Parsing the file name would also give the time, but the history is the authoritative record and doesn't depend on the naming pattern. The test should publish an edition through the history with a known time, then deliver it. It should check that the subject carries that date in the locale's long format and the time, 06:30.